The window manager takes the whole application services bundle, reaches into platform pointers itself, and learns about the application model through public callback fields. Those fields silently do nothing if nobody installs them. The result is that the window layer depends on far more than it uses, and it is easy to forget to wire the guide's "finished" and "speech language chosen" events. I want the window manager to declare exactly what it needs and to announce those guide events in a way a coordinator can connect to. That would make the windows independently constructible and the wiring visible in one place.

Right now WindowManager holds an AppServices reference and pulls platform pieces out through pointers: the defaults store, screens, pasteboard and modifier state. It also exposes three std::function members: applyHotkey, finishGuide and prepareSpeech. Each defaults to a no-op. The guide window's onDone calls finishGuide(true), and its prepareSpeech calls through to the member of the same name. If whoever builds the manager forgets to assign one of these, the guide finishes or picks a language and nothing happens, with no sign that anything is missing. The dependency on all of AppServices also means the header forward-declares one giant type, and every window sees every service.

I'll give WindowManager a nested Services struct of references to exactly what the windows use: clock, scheduler, defaults, screens, pasteboard, modifier state, keyboard layout, settings, account, permissions, speech, hotkeys, memory, style, draft details and the context packer. applyHotkey moves into the struct as a required function. It returns a value the settings UI needs, so a plain function fits it, and a signal would not. The two fire-and-forget events become signals on a QObject: guideFinished and speechLanguageChosen. That means WindowManager derives from QObject, takes an optional parent and gets Q_OBJECT. The explicit copy deletions go away, since QObject already forbids copying. Dereferencing the platform pointers moves to whoever fills the struct, so inside the manager every member is a plain reference.

The new Shell is that coordinator. It builds the Services from AppModel, with applyHotkey capturing the model by reference. It connects guideFinished to its own finishGuide(true) and speechLanguageChosen to AppModel::prepareSpeech. MenuBar gets the same treatment: its own Services struct, and a quitRequested signal that replaces the quit callback. In the implementation, the constructor has to initialise howToSession_, switches_ and copier_ from s_ after the move, not from the parameter. That works because s_ is declared before them. The includes change from AppServices to the specific stores used there.

One subtlety: the struct is all references plus a std::function, so it cannot be default-constructed or reassigned. Aggregate initialisation in field order is the only way to build it, and that is acceptable here. The applyHotkey lambda holds the model by reference, so the model has to outlive the manager. Shell owns the manager and is itself built from the model, so that should hold, but Shell's teardown order is worth a look.

Tests should pin down that the guide's done action emits guideFinished exactly once, and that choosing a speech language emits speechLanguageChosen. They should also check that applying a hotkey from settings reaches the supplied function and shows its refusal message. The manager should be constructible from hand-made fakes without an AppServices at all.